The fuzz replay test runs the .xls path only over past xls fuzz findings and malformed BIFF fixtures, and it asks for more than five of them. The compound files under the workbook tests are not replayed. They should go through the same steps and the same largest-allocation check, with the expected count raised to match.

Today the replay test takes two directories, xls-regressions and biff/malformed, and runs fuzzing::openXls over them. It expects more than 5 inputs to be replayed, while the OOXML side expects more than 20. The compound-file code that writes a replaced stream back into an .xls handles more cases now, such as new FAT sectors and DIFAT blocks. So the container files under tests/workbook/containers should be checked the same way: each one is either refused or saved soundly, and none asks for an oversized allocation. I'm adding that directory to the xls replay list rather than writing a separate test, because replay already does exactly this.

Once containers is in the list, the floor of 5 no longer says much. I'm raising it to 20, the same as the OOXML check. If a directory goes missing or its path is wrong, the count drops, but the test fails only if it falls to 20 or below, so inputs can still be skipped silently. The header comment should also mention compound files. How many files the containers directory holds still needs a look, so that 20 is really met.